An effect can ask for the pre pass, the state pass or a frame history, but the history request only records a clamped frame count, a scale and an interval. Nothing ever captures or keeps those past frames. The pre, state and history groups in the frame loop also do nothing today. Effects need a working echo history, with the capture interval following a live `Delay` parameter if the effect has one. Configuring these memory services should be uniform and extensible, and should stay allocation-free in steady frames.

Right now the base class holds loose members for each memory service: preScale_, prePixelBudget_, preFixedWidth_ and preFixedHeight_, then stateScale_ and statePassesPerFrame_, then historyFrames_ (clamped to 0..4), historyScale_ and historyInterval_. EnablePre, EnableState and EnableHistory only set a switch, where there is one, and copy positional arguments into these members. Nothing in the shown lines reads the history values, RunHistGroup is an empty body, and no history pass is ever initialised or released. Adding another knob would mean another positional argument and another member here.

I'll give each service its own settings struct: PreSettings, StateSettings and HistorySettings. Each Enable call then only sets its switch, where there is one, and hands the struct to the owning pass through Configure. The settings live with prePass_, statePass_ and a new echoHistoryPass_. The pass that uses a value also keeps it, which beats mirroring fields in FXBase. The history clamp probably moves into the pass's Configure; I still need to check that. The echo pass is always initialised and released alongside the other passes. It is the one that reports whether it is enabled, and RunHistGroup checks that before reading a `Delay` param floored at 0.02 s or falling back to the configured interval. The pre and state groups run their passes when their switches are on. BeginFrame records hostTime and the beat clock for them.

The header comment fixes the ordering: pre and state go before Setup, and history goes before GL init. The test effect gains per-service settings, with history defaulting to frame count 0, meaning off. Callers that used positional arguments, such as derived effects, still need a look. The steady-frame allocation test is refactored into a reusable helper. A new case should pin down that the memory services allocate nothing on the heap once sizes settle.